Resuming a rescue checks the map only against the source's size. A map left by one Oracle datafile is accepted for any other datafile of the same length, and the copy gets silently mixed. The map should record which datafile it belongs to. A resume from a different datafile, even one of equal size, should be refused with both identities named in the refusal.

Today the ledger's Check compares the loaded map's size with the source's length and nothing more. Two datafiles of one size are indistinguishable to it. What sets a datafile apart is in its header block, block 1: the DBID, the absolute file number and the creation SCN. So I'm adding a small identity type to the datafile layout header. It has a Read that takes the file's prefix plus a list of unreadable spans. It finds the byte order and block size from block 0's magic and block size. Then it returns an identity only when block 1 is whole in the prefix, none of its bytes are unreadable, it has the datafile header type, and it passes the soundness check. Otherwise it returns nullopt, because a guessed identity would refuse good resumes. Describe gives the text form that the map keeps and that a refusal quotes. Comparing those strings avoids parsing the identity back out of the map.

Other places have to change too. The header area constant moves from the header pass to the run so both can share it. The run records the identity from bytes it has FINISHED. Check gains the source fd and reads the prefix itself. When the map names no identity, or the source's header can't be read, the old size-only behaviour stays. A test should pin down a map written for file 9 being refused for a same-size file 12. Both identities should appear in the reason, the copy should stay untouched, and the original source should still resume.